Loading a release today wipes the previous one: only the latest competência survives, and the loader knows only the 24 original files, so the later release files (TUSS, RENASES, care networks, conditioned rules, compatibility exceptions, SIA/SIH, rubrics, detail descriptions and the like) are ignored. Users want every loaded competência kept, so they can consult and compare past months, with the newest shown by default. They also want those later files loaded. An older release that lacks them should still load and leave their tables empty. A release with no procedures should be refused, because loading it would empty the database.

Right now an update walks a fixed set of 24 layouts in one transaction. Each table is replaced outright, and VERSAO is set to the release just loaded. The update-run tests encode that. A full load ends at step 24. Reloading release A gives back exactly the fingerprint of the first load of A. VERSAO follows whatever was loaded last, so loading 01/2024 after 02/2024 turns it back to 01/2024. The index-statistics test looks at IX_TB_PROC_CBO_CBO on the live table.

The need is to keep history, plus 15 more files. I'll move the rows into history tables that carry a competência range (HIST_INI and similar) and record each load in HIST_RELEASE. The current tables then show the newest competência by default. That breaks the order-dependence the old tests relied on. Loading A after B must leave the default view equal to B. Viewing 202401 must equal what A gave alone. VERSAO must stay 02/2024. I considered keeping "last load wins", but that loses exactly what users asked for. Separate databases per month would make diffs awkward. The schema tests also change: 44 tables, with reverse-lookup indexes on the new relation tables.

The layout array grows, so the tests should stop hard-coding 24. They can use releaseLayouts().size(), and the hook test can use releaseLayouts().back() for the last step and its file name. Each new layout gets an optional flag. CheckedRelease::read and describeRelease report which optional files are absent. A missing optional file loads as empty, with tableTotal 0 at its step, and its table ends up empty even after a release that had it. One missing later file, such as rl_procedimento_tuss.txt, behaves the same way. A missing file among the first 24, such as tb_registro.txt, still fails with the existing "Cannot open file" message. Release A, the older one, is missing all 15, and the test pins their names in layout order.

Bad-line handling also shifts. Lines are read and checked before the history is written, so a CHECK violation only surfaces when the engine writes. By then tableDone may be past 1, so that assertion loosens to at least 1. The database must still come back unchanged. I'll add bad-line cases for the new steps. Missing required fields (TUSS_COD, PRN_RENASES, RC_COD, EC_PROC_PRINC, SS_TIPO, DD_DETALHE) should fail with "must have a value". Duplicated keys (steps 26 and 31) should fail with a primary/unique key violation.

Two edge cases stand out. Since VERSAO now follows the competência consulted, the old tests about a NULL VERSAO row or a missing one no longer fit. Instead, the tests check one VERSAO row, two HIST_RELEASE rows, and that the earlier month keeps its own details in H_TB_DETALHE. An empty tb_procedimento.txt must be refused with the Portuguese message about a release without procedures, leaving the fingerprint untouched. Otherwise an empty file would register a competência with nothing in it. TB_PROC_ORIGEM has a CMPT_INI column the file doesn't fill, and its CMPT_FIM must match the release, 202402 in the test. The statistics test must now point at HX_PROC_CBO_1 on the history table.

The fingerprint helper needs an optional competência argument. A separate history test file covers load-order independence, diffs and per-procedure history. These tests pin order independence, absent-file reporting, emptying of absent tables, and the refusal of an empty procedure file.